Several comments and statements in the driver and its tests run past the project's line-length limit. One example is the header comment above the JSON array readers. They read badly and stand out in review. They should be rewrapped to fit the limit, with no change in meaning or behaviour.

The comment above parseSchema, parseRows and parseColumns has one line that runs well beyond the width the rest of the file keeps to. It probably got that way because a phrase was added in place without rewrapping. The same happens elsewhere: the cell conversion header comment, the NavixQueryResultSet constructor's initializer list, the logging and error-text calls in fetchSinglePageResult, and long EXPECT lines and table rows in the ClientIT tests. I rewrap each of these by hand and keep the wording the same. I could run a formatter over the whole files, but that would churn unrelated lines and make the change harder to review.

Besides the m_delivered member comment, where "has delivered" becomes "delivered", the one spot where I do more than break lines is the page-count check in ShortResultFailsTheFetch. There the expression firstFaultyPage + faults.size() - 1 appears twice, so I hoist it into a local `last`. That keeps both EXPECTs short and shows they test the same value. The split diagnostic strings must join back into exactly the same text, because the tests compare messages. A normal build and run of the existing tests should show that nothing changed.